The time-code setup source does not match the project's formatting style. The one-line body of Flag and the wrapping of the first packed byte in Pack differ from what the formatter produces, so formatting checks flag the file and reformatting would create noisy diffs. The file should be brought into line with the formatter without changing behaviour.

Today Flag is written with its body on the same line as the signature. Pack builds p[0] as one cast expression whose flag terms are split across several lines aligned under the opening parenthesis. The formatter as configured probably wants function bodies on their own lines, the way the other sources around this code are being reflowed. It also wants the long cast argument broken right after the opening parenthesis, with the operands packed into wider indented lines. So I rewrite Flag over three lines and rewrap the p[0] expression. I keep the operands and shifts exactly as they are: externalIrig, flagA << 1, external1Pps << 2, flagB << 3, selectorC & 3 << 4, flagD << 6 and termination << 7.

The p[1] line and everything after it are already acceptable, so I leave them alone. Hand-tuning the layout another way would only be undone on the next formatter run. Nothing here changes semantics. No new tests of Pack are needed for the byte layout, and the real check is that the formatter reports no difference afterwards.